Today, choosing between single and multi-message mode pops up a "警示" warning dialog directly from the composer rules whenever the content fills or exceeds one message. Other rule code (send lock, batch sending, recovery) is also moving away from showing prompts itself. The composer should report the outcome and any warning text instead, and leave showing it to the window. That keeps the rules usable and testable without UI side effects.

Right now MessageComposer::ChooseMode returns a bare bool and, when the content is too long for a single message, it also shows a warning prompt with the caption "警示". The existing test proves this through ScriptedPrompts: at 69 characters on a 70-length channel it gets false with no prompt, and at 70 it gets true plus that warning text. The odd part stays: filling the message exactly is refused here even though FitsSingleMessage accepts it. I am not fixing that in this change. I only move where the warning goes.

I'll have ChooseMode return a ModeChoice that carries multi and a warning string, empty when nothing needs saying. The window shows it. That matches how TakeSendLock now hands back a SendNotice rather than prompting. The test must pin both fields for the 69 and 70 cases, and assert that ScriptedPrompts records nothing. Callers of ChooseMode in the window probably need updating to read multi and show the warning themselves.